When dropped files don't match what the patch dialog accepts, the message listing accepted patterns shows duplicates. A filter with an "all patches" entry followed by each kind repeats every pattern. The list should name each pattern once, in first-seen order.

PatternList currently walks FilterPatterns(filter) and joins every pattern with ", ". A dialog filter that offers a combined "all patches" entry and then one entry per kind yields each pattern twice, so the list the user reads comes out doubled. The joining itself is fine. The duplication comes from how such filters are built, so the fix belongs where the list is assembled, not in the filter strings.

I'll keep a small vector of patterns already emitted and skip any repeat with std::find, which means including <algorithm>. A std::set would also drop duplicates but would sort them, and I want the order the filter gives. A vector is cheap at these sizes. I could deduplicate inside FilterPatterns, but other callers may depend on its exact output, which still needs a look. Matching is exact, so patterns that differ only in case stay separate. A test should feed a filter with repeated patterns and check that each appears once, in order, and that a filter without repeats gives the same list as before.